Selecting an item far below the current view in a very large list, with word wrap on, is slow. The view lays out every page between the top and the target. Jumping to an item millions of lines down should cost only a few screens of layout, so that huge lists stay responsive.

In SelectItem, when the target item lies below the screen, the code steps the top down by `step` at a time. `step` is FMaxLines, or the whole distance when the view is shorter than one row. At each step it checks whether the item is on screen, and each check lays out and reads the lines of that screen. For an item ninety million lines down, that means millions of steps, and every step reads text. A screen holds at most one item more than a page. So every page that ends a full page or more before the target can be passed without being measured. I compute `(AIndex - FTopIndex) / step - 1` whole steps and call SetTop once to land there. The existing loop then handles only the last screen or two. That keeps its exact placement, including an item that fills the screen sitting at the top. The `- 1` keeps a margin so we never overshoot. When `step` equals the full distance, the quotient is 1 and nothing is skipped.

The test grows the list to 100,000,000 lines, resets the top to 0 and counts reads. It then selects 90,000,123 and checks that the item is on screen. It also checks that the reads stay below five screens' worth, so a regression back to a page-by-page walk would fail.